Tools that keep something derived from a texture's picture cannot tell whether a GL texture name still refers to the same image. GL reuses deleted names, so a cache keyed by name alone can go stale. They need a way to tell one upload under a name from another.

Today the per-name tables `opaque_texture` and `tiling_texture` hold facts about whatever image was last uploaded under a name. `Note_Texture_Opacity` resets both on every upload, and the deletion hook forgets names because GL hands them out again. That is fine for facts that are recomputed on each upload. It does not help a consumer that stores its own copy of something from the picture, because the name alone does not tell it that the image changed. I am adding a per-name counter, `texture_uploads`, that increments inside `Note_Texture_Opacity`, so the pair of name and count identifies one upload. I prefer this to hashing pixels or having every consumer hook uploads, because the function already runs on each upload. Names at or above `OPAQUE_NAMES` are presumably rejected before indexing, as the other tables are, but I should confirm that. The counter is unsigned and could in principle wrap, which is harmless in practice.

I should not clear the counter in the deletion path. If it were reset, a reused name could repeat an earlier count. I still need to check that the forget routine leaves it alone. The new table also joins the existing `KEEP_FRESH` list next to the other two. A test should upload twice under the same name, with a delete in between, and check that the count differs each time.